Text along a path is a concern of paths only, yet every object still answers for it through the general object interface. That interface should stop carrying path-only questions. The text-extraction helper must still return a path's running text, return a text box's contents and a table's string as before, and return nothing for any other object.

Right now textOfObject handles text boxes and tables, then falls back to object.attStringForPath() for everything else. That works only because VekObject declares a virtual attStringForPath that non-path objects presumably answer with nothing. VekObjPath is dropping that override and keeping attStringForPath as a plain member of its own. Once that happens the fallback no longer compiles against a bare VekObject. The same goes for hasArrow and the other path-only answers.

I'll give the helper its own dynamic_cast to VekObjPath, the same way it already checks for VekObjText and VekObjGrid, and return std::nullopt otherwise. That means including vek_obj_path.h. I could route this through a capability interface, as pathOperations() does for the path commands. But the helper already tests concrete types, and a cast keeps it consistent. The drawing code's clip test and the paste test need the same kind of cast. A test should pin down that a path with text yields that text, and that a shape with no path text yields none.